When the host is started with a user and a customer or supplier code that the user's data right hides, it opens the price window anyway, and the window comes up empty with no explanation. The host should instead refuse to start and say on standard error that this user has no data right for that partner.

Today requestFromOptions only resolves --partner to an id through partnerIdByNumber. Nothing checks the user's data right before the window opens. The price history applies that right itself, so a forbidden partner silently shows nothing. I want the host to enforce the same rule up front. It should read the user's FRightID from t_UserDataRight for the sales or purchase kind, then check that the partner's t_Item row lists that right in FRightUserID. If it does not, it raises a ComError that names the user, the partner word and the trimmed code. When no right is set, or the value is null, every partner stays allowed. When --user is absent I fall back to the demo admin id, which probably has no restriction.

Doing this in the request builder keeps it next to the lookup that already throws ComError for unknown codes, so the existing startup error path should report it. The test table for messages on standard error gets a new case: user 5 opening sales for partner 03.0002 must print "用户 5 没有查看客户“03.0002”的数据权限。". Whether user 5 is actually restricted from that customer in the demo data still needs a check.